Machine (MLSD) listings are misread in two ways. First, the "type" fact is compared exactly. A server that writes "Dir" or "FILE" gets its folders treated as files, and links and devices written as "OS.unix=slink:/target", "OS.unix=symlink", "OS.unix=chr-13/29" and so on all become regular files that the import then tries to fetch. Second, the listed folder ("cdir") and its parent ("pdir") come back as entries of the listing, even though they are the folder the caller asked about. Type values should be read without regard to case. Links, character and block devices, fifos and sockets should get their own kinds. Truly unknown kinds should stay files. The cdir and pdir lines should be left out quietly, without being counted as unreadable.

Right now ParseEntryLine gets the kind from a single exact comparison: "cdir", "pdir" or "dir" gives ekDirectory, and anything else gives ekFile. So "type=Dir" is a file, and the existing test table even says so. That comment ("Type values are compared exactly; other cases are files") describes behaviour I now consider wrong. A folder is no file, and RFC 3659 facts are case-insensitive. Fact names are already matched without case, so the values should be too. The larger problem is the OS.unix types. Every link, tty, block device, fifo or socket lands as ekFile, and the import would issue RETR against it.

I want the type handling in one helper that lowercases the value before comparing. It looks for an "os.unix=" prefix and then matches symlink/slink, chr, blk, fifo and socket. Each word has to be followed by the end of the value, ':' or '-'. That way "slink:/etc/passwd", "SLINK:" (empty target) and "chr-13/29" all match, but a longer word that merely starts the same way does not. Anything else, including other OS prefixes such as "OS.other=thing", stays ekFile, because the fact tells us nothing we understand. The mode rendering should follow the kind, so a link with UNIX.mode=0777 shows "lrwxrwxrwx". That relies on KindLetter covering the new kinds, which I still need to confirm.

For cdir and pdir, I could let them parse and have the caller filter them out. But they describe the listed folder itself, and some servers name cdir by its full path, such as "/home/user/out". I would rather skip them while walking the lines. So TIdFTPLPMList gets its own ParseLines override that checks the type fact before making an entry, skips empty lines and those two types, and uses DropLastAsSkipped only for lines that really fail to parse. The skip count then stays meaningful. The per-line parse still maps cdir/pdir to ekDirectory, because ParseEntryLine can be called directly; the existing table rows for "." and ".." rely on that.

In the tests, I change the table row for "type=Dir" to ekDirectory and add rows for upper-case "FILE", each link spelling (with and without a target, a moded link), each device kind, and an unknown OS type. A listing-level test should check three things. First, a cdir line, a pdir line and a mixed-case "CDir" with a full path all disappear. Second, the file, link and folder remain in order. Third, SkippedLineCount stays at 0.